The projects overview shows each project's planned cost, received, spent, balance and share spent, but nothing about plans by heads. A user who has planned a project head by head cannot see, across projects, what the plan adds up to or where the project is heading. Wanted: per project, the plan's total, a forecast at completion on plan and one at the current rate (blank where unplanned or unknown), summed in the totals row and sortable. Also a chart for the selected project comparing planned, spent and forecast per planned head, with the plan marked. Opening the window must not get slower as projects are added.

Today the overview table ends at the spent share column. Its totals row carries the summed money columns and the overall share, and the tests pin exactly those nine cells per row. The per-head plans that SaveBudget stores reach the printed ledger and the workbook export, but the overview ignores them. So a user comparing projects has to open each ledger to learn whether a plan exists and how it is going.

I want three more columns after the share: the plan's total by heads, the forecast on plan, and the forecast at the current rate. The on-plan forecast should match what the chart and ledger report show. A head ends at its plan, or at what it spent once it went over. For Garage, Cement is planned at 100 and has spent 160, and Wages is planned at 1000 and has spent 600, so the forecast is 160 plus 1000, giving 1160. The at-rate forecast scales spending by elapsed time. Garage starts 01/03/2024 and ends 21/03/2024, and with the clock fixed at 11/03/2024 noon half its time is gone, so 760 spent becomes 1520. Roof has a plan but no end date and no entries, so its at-rate cell stays empty rather than showing zero. Porch and shed have no plan, so all three cells are empty. The totals row sums only the cells that hold a value, giving 1190, 1250 and 1520. Sorting by the plan column needs the same rule, with empty cells first. I should check that the sort role treats a missing plan as below any number, not as zero. With the shared project, that puts 5 and 6 before 9, 8 and 7.

Shared projects matter. Bob plans his own project and shares it with ann as a viewer, and ann's overview should show that plan as its member sees it, with totals of 40 and 40. Otherwise the columns would quietly disagree with what the owner sees. The test has to run on both engines. On the server it switches connections per user through ServerRoleOf; locally it seeds the users directly.

The forecasts must not be read one project at a time. The obvious approach, calling the per-project budget loader once per row, would add a statement for every project. I would rather read all plans and what they need in one go and attach them to the figures. The test counts the statements of an open. It then inserts thirty more projects, opens again and expects the same count. That is the guard against per-row queries.

The selected project also gets a budget chart built by MakeBudgetChart. It has one group per planned head only, so Client does not appear, and three bar sets: Planned, Spent and Forecast. A scatter series named by charts::kBudgetPlan marks each plan value at its category index. The title reads "Plan by heads — Garage", or "No plan by heads — shed" with no bars. The test checks the bar values, the bar set labels, and the plan points with their object name, so a renamed or reordered series shows up.

Other parts of this test file have to change too. Each existing row expectation, including the failing-statement case that leaves only the totals row, gains three trailing empty cells. ProjectFigures grows fields, so the positional brace initialisation in the twenty-three-project chart test would break or silently misalign. I will assign the fields by name instead. The test also needs the budget and sharing headers and QScatterSeries. It must reset the clock at the end so later tests do not inherit 11/03/2024.